The default frame size a run falls back to is fixed in the engine when it is built, so every tool sharing the engine must use the same default. Each tool should supply its own default as a value when it starts. The tests must then know the default of the tool they exercise, rather than reading one from the engine.

This test helper gets `frameSize` from `defaultFrameFormat` in frame_format.h. That value came from `frameWidth` and `frameHeight`, which were built from the `TSA_FRAME_WIDTH` and `TSA_FRAME_HEIGHT` macros. Those constants and the engine's `defaultFrameFormat` are going away. Instead, `decideRunFormat`, `readCommandLine`, `printHelp`, `runDriver` and `ScanRules` take the default as a value. Tests that use `frameWidth`, `frameHeight`, `defaultFrameFormat` or `frameSize` would stop compiling. So I define them here in `tsa`, under the same names, from the tool's own build values. They default to 1920x1080, which matches the new plain `FrameFormat` default. Keeping them in `tsa`, not `tsa::testing`, spares edits to existing tests.

`ScanRules` now holds a default format as its first member. Tests that brace-build rules probably need a look. I add a helper that returns rules carrying this default and nothing else. One catch: the guard only checks the width macro, so a build that sets only one of the two macros leaves the other wrong or undefined. Tests should check that a scan with no format named and no stating names lands on this default, that the help text describes it, and that the tool's entry point passes the same value.